The test client in testing_support spells out the wire protocol itself: it builds and parses the four-byte little-endian length prefix by hand, compares against the literal greeting and password-prompt texts, and hard-codes the 1023-byte upload chunk size. The service and other test tools keep their own copies of the same facts. If the protocol changes in one place, the others silently drift and the tests stop proving anything. The test client should take its framing, prompt texts and chunk size from the single shared definition the service uses, while its behaviour stays the same.

RawClient::Send builds the four-byte length prefix with its own loop, and RawClient::Receive reads four bytes and rebuilds the length the same way. Login compares the first reply with "OrvoSvr connected.\r\n\r\nUsername: " and the second with "Password: ". The Store helper cuts data into 1023-byte pieces. Each of these repeats something the server defines, and the same copies turn up in the load tool and the fetch/store tool. Nothing ties them together, so a change to the framing or the prompt wording would leave the tests checking against stale copies.

The shared wire headers already give me what I need: EncodePacket for the prefix plus payload, kLengthSize, ByteReader with ReadLength for parsing, kGreeting and kPasswordPrompt for the prompts, and kMaxUploadChunk for the upload size. I'd rather call these than keep a local helper with a comment saying it must match the server. A local helper is exactly the duplication I'm removing. Send becomes a single call to SendRaw with EncodePacket. In Receive, ReadExactly first fills head with kLengthSize bytes, and then ReadLength decodes those bytes into an int32_t length. The "<timeout>" and "<closed>" results stay where they are. Store loops in steps of kMaxUploadChunk, and each acknowledgement must still equal the chunk's byte count.

I need to check that the shared constants match the old literals byte for byte, including the CRLFs in the greeting and the trailing space after "Username:" and "Password:". The upload chunk size must still be 1023. Otherwise the helpers would reject a correct server. The other tools change in the same way, and the load tool now compares the login reply for equality with kLoginSuccessful, where it used to check for a "Login successful" prefix. On the service side, the send path builds packets with EncodePacket and compares against wire::kMaxPayload.

A test should confirm that EncodePacket writes the payload length as four little-endian bytes followed by the payload. It should also decode a prefix through ByteReader and ReadLength and get the same length back. The greeting and prompt constants should be compared with the exact texts the server sends. Finally, a store of data longer than one chunk should split at kMaxUploadChunk boundaries, including a short final chunk, with each acknowledgement matching.